The window tests for failure notices and for keys, right-button presses and closing are spread over more lines than they need. Declarations, setup calls, assertions and comments run across several lines each, so each test is longer to read than what it checks. I want these two tests made more compact, in line with the tighter style other test files are moving to, with every case, step and assertion kept exactly as it is. Nothing the tests check or report on failure should change, including the per-step message that names a failing step.

In failuresAreNoticedOnceWithTheirReason, the Case struct spreads its five fields over several lines, one with a trailing comment saying a null maker means the real engines. In keysRightButtonAndClosing, going back and setting a FakeEngine maker are two statements. The rightClick and close lambdas are two declarations. The QVERIFY2 that checks page, question count and visibility wraps its condition over two lines. A two-line comment heads the test. None of this is wrong; it is only longer than needed.

For the Case struct I keep the same fields in the same order on one line. The explanation moves into a comment above it that names each field, including what a null maker means, so the note is not lost. The table entries stay as they are. For the two setup calls, joining them with the comma operator keeps the order: btnSlotBack runs first, then SetEngineMaker, and both results are thrown away. The header comment shrinks to one line and keeps its three claims: keys move between pages and never leave the window, a right-button press does nothing, and leaving results asks first.

The two lambdas need care. With auto, two lambdas cannot share one declaration because each has its own type. Declaring both as std::function<void()> in one statement solves this. Each Step's act field is already a std::function<void()>, so the steps table converts the same way, just earlier. The lambdas keep capturing by reference, and w outlives the loop, so the capture behaves the same. The QVERIFY2 condition fits on one line with its && chain unchanged, and its message is still built from the step's index in steps.

No production code changes. The check is that both tests still pass unchanged and still fail the same way on a regression. That means the failure notices keep their start text, the part they contain, and the result counts. The steps also keep reporting which index broke through the message built from the step's index in steps. I will build with the usual warnings to be sure the comma expressions raise no unused-value complaint. Other test files are being tightened the same way, so I keep to the same spirit: shorter shape, identical checks.